The combine-level tests check their two fatal paths (a level file of the wrong size and a missing weight map) with gtest death tests. They rely on a small helper local to the file that moves the engine's standard output onto standard error so the message can be matched. Other engine test files check fatal errors in their own ways. I want every fatal-error test to use one shared check of the end code and the printed "Fatal Error" text. That keeps the expectations uniform and means that a change to how the engine reports fatal errors needs only one place updated.

Right now `stdoutToStderr` flushes stdout, calls `dup2(2, 1)` and then runs the callable. Each of the two `combineLevel` tests wraps its call in that helper inside `EXPECT_EXIT(..., testing::ExitedWithCode(1), regex)`. The redirect is needed because the engine prints its fatal message on standard output, while a death test only matches standard error. The helper does the same job as whatever other test files do for this, but it sits in this file alone. Related files are being moved onto one shared macro, `EXPECT_ENGINE_ERROR(expr, code, regex)`, which comes from `tests/engine/image_test_support.h`. This file should use it too, and its private mechanism should go.

The plan is to include that header, delete `stdoutToStderr`, and rewrite both checks as `EXPECT_ENGINE_ERROR(combineLevel(...), 1, regex)`. The arguments to `combineLevel` stay exactly as they are: `settings_`, the list, level 0, 1.0f, 0.0f, 0.0f, `COMBINE_AVERAGE` and `out.data()`. I keep the same regexes. One is "Fatal Error: Level file .* does not match a 4 x 4 level" and the other is "Cannot open TIFF file for r: .*a00_c_". The `.*` still has to absorb the scratch directory in the path. I don't want to tighten anchoring here, because the missing-map message might be preceded by other output. After removing the helper, I should check whether anything else in the file calls it and whether an include kept only for `dup2` is now unused.

Once converted, the tests should still pin three things. The end code must be 1. The wrong-size message must name the expected 4 x 4 size. The missing weight map must be reported by its `a00_c_` file name opened for reading. The setup stays untouched, with a 4 x 3 level against a 4 x 4 map and a 2 x 2 level with no map written, so these tests keep covering the same failure paths under the shared check.